Some sample files still get through the loader when they should not. A 12-bit AIFF loads even though JUCE's reader reports success without writing any samples. An MP3 made of a single frame header using intensity stereo also loads. Neither should replace the sample already in a slot. AIFF files with MARK or COMT chunks whose entry counts are far beyond the chunk's size make the loader read past the chunk and build huge amounts of metadata. The 64 frames of real audio in such a file should still load normally.

The sample-loading test suite has a test that feeds every broken file into each slot and checks that the last good sample stays in place. The list today covers garbage bytes, an empty file, a WAV and an AIFF cut short, an oversized FLAC and a too-wide file. Two more cases belong in that list. One is a 12-bit AIFF, where JUCE's reader says it succeeded but writes no samples. The other is an MP3 that is only one frame header with intensity stereo. The loading side is changing as well. The checked-file code now walks WAV and AIFF chunks itself, tracks reads that come back short, and reports why a file is not worth reading instead of returning a bool. The tests have to pin down what a user sees: the slot keeps its old sample.

I build both new files with the hostile-file helpers, `hostile::aiff (4410, 12)` and `hostile::mp3IntensityStereoHeader()`. I add them to the `broken` array so each one runs through both slots alongside the existing cases.

The metadata case needs the opposite outcome, so it gets its own test. `hostile::aiffClaimingMetadata()` writes 64 frames behind MARK and COMT chunks of two bytes each, and each chunk claims 65,535 entries. The file must load. The test checks three things: the slot's path is this file, `sampleSlotFiles[0].loaded` is true, and the peak matches the ramp. The last ramp value is 63 × 64 on a 16-bit scale, so the expected peak is 63·64/32768. That confirms the real audio came through and that the loader did not choke on the chunks. Whether the claimed entries are ever read is the checked-file code's concern, so its own tests cover the metadata count. This test creates the parent directory first because nothing else in it has written there yet.